When a dataset's house-structures file is damaged, nobody is told about it. The dataset-extras check reports problems with the geo reference and with the search-names file, but it never looks at the map-labels file or the house-structures file. The broken data is also read silently. A damaged structures file should be reported to the user like any other damaged extra, with a message that says it concerns house structures ("строений домов"). Houses should then be named from their own records only, with no structure suffix.

Today `readDatasetExtras` collects problems from `readGeoReference`, then calls `SearchNames::load` once with no file kind. Going by the signature, that load probably defaults to the search-names lines. `KindPlaces::load` follows. The map-labels and house-structures files are written through the same `encodeSearchNames` path with their own `NameLinesFile` descriptors, so they can be damaged in the same ways, yet no problem from them ever reaches the list. `ClassNames` loads the structures file for style-3 classes, passes `nullptr` for the problem, and so swallows any error.

The fix that fits is to loop over the three descriptors, `kSearchNamesLines`, `kMapLabelsLines` and `kHouseStructuresLines`. For each one I clear `problem`, call the same loader with that kind, and append any message. I prefer this to a dedicated check for structures, because the loader already takes the kind. The loader presumably names the file kind in its problem text, so the Russian description of the house-structures kind needs checking. The test expects the phrase "строений домов". `ClassNames` stays quiet on purpose, since the report belongs in the extras check. It only gets a line rewrap, and a few other spots get formatting-only changes.

For the test, I extend the house-structures test. After the city is written and names are checked, I overwrite the structures file with the correct header, "urbica-house-structures 2", followed by a malformed line, `7\t1\t10`. Loading with `kHouseStructuresLines` must return an empty result and set a problem mentioning "строений домов". Then house 1, which earlier read "д.13 стр.10", must read just "Мясницкая улица д.13". That pins down that a bad file is dropped as a whole rather than half-applied. I still need to check whether the name context caches the structures, because a cached copy would hide the new state of the file.